When the register table holds no registers, the window shows a blank grid with no clue about what to do next. A new user does not learn that they should pick the VRG-500's port and download registers, or open a register file. An empty table should show a short hint saying just that, centred in the table area and in the muted placeholder colour. Screen-reader users should get the same hint as the table's description. The hint should go away as soon as the table has rows and come back when it empties again.

At present RegisterTableView paints only what QTableView draws, so an empty model leaves a blank viewport. _updateCurrentCell sets the table's accessible description to "Current field: …" when a cell is current and a machine is known. Otherwise it sets an empty string, so assistive technologies learn nothing either. The view has no hook that notices the model emptying or filling.

I'll override setModel and connect the model's rowsInserted, rowsRemoved and modelReset signals to a private _followRowCount. That function compares "no model or zero rows" against a cached _showsHint flag and does nothing when it hasn't changed. On a change it flips the flag, updates the viewport and calls _updateCurrentCell, so the description follows. The early return keeps repaints and description updates from firing on every row insertion. paintEvent first lets QTableView draw, then, if _showsHint is set, draws the wrapped, centred text in the palette's PlaceholderText colour, inset by about two average character widths. In _updateCurrentCell the empty branch becomes the hint whenever _showsHint is set. I'll keep the text in a public static emptyHint() so the test can compare against it without copying the wording. I prefer painting over the viewport to overlaying a QLabel: a label would need resizing and would add another child in the viewport that assistive technologies would meet. setModel resets the flag before following, so a new model always gets evaluated fresh. The header comment needs a line about the hint.

The test should give PlaceholderText a colour nothing else uses and grab the viewport. It should then walk empty, one register, empty again, checking that the colour appears only when empty and that accessibleDescription equals emptyHint() only then.